Only the Asset List screen can be opened through the window registry today. The account list, tax code list and detail, asset transaction, journal list and journal entry screens should open by their window-table captions too. Without that, users cannot reach those parts of the ledger.

Right now WindowRegistry::BuiltScreens registers a single entry, "Asset List" mapped to CreateAssetListWindow. Any other caption in the window table finds nothing in the registry, so those screens can't be opened. The factory functions for the other screens probably already exist in their own headers under ledger, tax_codes and transactions. What's missing is the wiring. I'll keep the existing convention of one Register call per screen, keyed by its caption in the window table. I won't invent a second lookup scheme.

The captions have to match the window table exactly. I still need to check strings like "Tax Codes Information" and "Journal Entry" against the table. "Journal Entry" maps to the transaction journals window, and "Asset Transaction" maps to the transaction window, so the names differ from the factories. A test should build the registry and check that each of the seven captions resolves to the intended factory. It should also check that an unknown caption still fails as it does today.